The first-test exclusion test checks the single test against the sixteen-row form even at edges that no real code could produce. There, subtracting the offset from the raw product can overflow, so the check is undefined or disagrees. The check should cover only products that real codes can give.

Today, whenever `own.single[0]` is set, the test counts the single and calls the single test at `*edge`, comparing it with the row's sixteen-row answer. But `single_excludes` computes `raw - offset` in `std::int32_t`. For an edge far from `q.offset`, that can overflow, which is undefined behaviour, while the vector form wraps, so the two can disagree. I am making the scalar subtraction wrap through unsigned arithmetic so it matches the vector form. That removes the undefined behaviour. It does not make the values meaningful: once the result wraps, the float it produces is not the true distance term, so asserting agreement there proves nothing.

So the test should check the single path only where the product is real. Real codes give |raw − offset| ≤ 127²·n. I compute `*edge - q.offset` in double, so the guard cannot overflow, and compare its magnitude with 127.0·127.0·n. The bound is inclusive, so edges exactly at the limit are still tested. The `singles` count now covers only these edges. Any assertion that relies on that count, or on every edge being tested, probably needs a look.